Direct imports currently hand back only the canonical text, node spans and declared sources, so anything that needs an argument outline afterwards has to parse and walk the whole stored record again. Imports should also carry the outline facts about their nodes, gathered in the same pass, so an outline can be stored next to the record and read quickly after a restart.

Today the direct-import header describes DirectImport as giving the expected revision, the node spans and the declared sources. It promises these are the same as what append_canonical_graph and declared_sources would give from a parsed body. The graph side now takes an optional OutlineFacts pointer: append_nodes adds facts for each node that has an id, and edges are folded in when the "edges" key is written. So the direct-import struct should hold an OutlineFacts next to `nodes`. Its comment should also add outline facts to the equivalence promise.

I'll keep the facts a plain member alongside `nodes` rather than computing them later from the spans. Computing them later would mean a second walk, which is the cost we are trying to avoid. The hand-rolled import reader behind this struct probably needs its own fact-gathering too, so that it matches append_canonical_graph exactly. That still needs a look. Its fallback to the full parser must also leave the facts empty. A test should check that the facts from a direct import equal those from append_canonical_graph on the same body.